The "colours from image" page does not fit the narrow tool area when the window opens at its initial size. Its top row holds too many controls, so it overflows or gets squeezed. The page should lay out compactly enough to fit that width without crowding.

Right now the top QHBoxLayout in TColorsFromImagePage::CreateControls carries everything: the open button, BitBtn1_, a 16-pixel spacing, the colour-space label and combo (lblCFISpace_, cboPSModel_), another 16-pixel spacing, the pick-count label and combo (lblPSCount_, cboPSPicks_), and then a trailing stretch. The bottom row holds only a stretch and btnCFIAddAll_. Every control but btnCFIAddAll_ sits in one row, plus fixed spacing, so that row's minimum width is large and it sets the page's minimum width. That is too wide for the tool area at the window's first size.

I'll spread the controls over the two rows I already have instead of adding a third row or shrinking the widgets. The colour-space label and combo move to the start of the bottom row, ahead of its stretch and the Add All button. The top row drops both fixed spacings. Its stretch now sits between the buttons and the count controls, which pushes the count controls to the right edge. A short comment will explain why the rows are split. I'll check by eye that the page fits at the first window size and that the controls still line up sensibly when the window is wider.